The connection wrapper passes most calls through to the wrapped connection but not round-trip counting, batched statement execution, unit-of-work boundaries or maintenance. Code and tests that go through the wrapper therefore see different behaviour and numbers than the real connection. It should be fully transparent.

Today the wrapper forwards `open`, `engineName`, `statementCount`, `rowsChanged` and the transaction calls to `inner_`. It has nothing for `roundTrips`, `executeBatch`, `beginUnit`, `endUnit` or `manutenzione`. Those calls probably fall back to whatever the base connection does by default, which need not match the wrapped engine. A batch could be split into single statements, the round-trip figure would not come from the connection that actually talks to the database, and unit boundaries and maintenance would never reach it. I need to check what those base defaults really do.

The fix is plain one-line overrides that delegate to `inner_`, like the existing ones. I will not reimplement anything in the wrapper, because the counters and batching live in the inner connection. Any counting done here could drift from it. `executeBatch` takes a `std::vector<std::string>`, so I need `<string>` and `<vector>`.

A test should wrap a connection, run a batch, and check that `roundTrips` and `statementCount` match the inner connection's. It should also check that begin/end unit and maintenance reach the inner connection.